Several UI builders — the main menu, the options screen, the editor top bar and the file browser — each declare their own copies of the same basic colours. These are fully transparent, the dark 90%-opaque panel background, and the grey hover and dark pressed tints for clickable elements. The values are identical everywhere but are repeated under different local names. Any tweak to the shared look has to be made in four places and can easily drift. I want one shared set of these common UI colours that every screen uses, with no visible change to how anything looks today.

The menu builder file declares kTransparent (all zeros), kBackdropColor and kPopupBoxColor (both black at 0.9 alpha), kHoverTint (0.5 grey at 0.5 alpha) and kMenuPressedTint (black at 0.5 alpha). The options screen, the editor top bar and the file browser repeat the same four values under names like kPanelColor, kBarColor, kWindowColor, kIconHover and kIconPressed. Nothing ties these together, so the UI's basic look is only consistent by copy and paste. The backdrop, the popup box and the confirm dialog box are all the same panel colour, yet even within this one file they use separate constants.

The fix is to move these shared values into one new UI header and have each file use it. I'm putting them in a UI::Palette namespace in game/ui/uipalette.h with four entries: transparent, panel, hoverTint and pressedTint. The menu, options screen and editor top bar files each add a local alias `namespace Palette = UI::Palette;` inside their anonymous namespace so call sites stay short. Another option would be to add the constants next to UI::kWhite in uielements. I'd rather have a separate palette header, because it gives colours their own place and doesn't pull them into an element-creation header. I also considered passing colours through a theme object at runtime. That's more machinery than four constants need, and constexpr values keep things as cheap as the current local constants.

I'm deliberately leaving screen-specific colours local. In this file that means kPopupGreen and kPopupPressedTint. kPopupPressedTint is fully transparent, not the 0.5-alpha pressed tint, so folding it into Palette::pressedTint would change how the popup buttons look. It stays as it is, and the popup and confirm-dialog clickables keep passing it while switching only their hover tint to Palette::hoverTint. The same caution applies elsewhere. kValueColor, kLabelColor, kDimmed, kLineColor, kCurrentToolTint and the disabled colours in the file browser have no shared counterpart, so they stay where they are.

The edge case to watch is value equality. Each replacement must have exactly the same RGBA as what it replaces. kBackdropColor, kPopupBoxColor, kPanelColor, kBarColor and kWindowColor all become panel, and I need to confirm each of them is {0,0,0,0.9}. The same check applies to the hover and pressed tints. The file browser is a little different because its colours reach createButton as parameters, so the palette values go in at the call site. I should probably check that the file browser sits in a namespace where the Palette alias or UI::Palette resolves. The other uses of the removed kTransparent and kWindowColor in that file, beyond the path back button, also need a look. After the removals, no leftover references to the old names may remain in any of the four files, and the compiler will catch any I miss.

Beyond the four builders, other UI code may define the same colours locally and could move later. That isn't required here, though, and I'll grep for 0.9f black and the 0.5 tints to see what remains.

No new behaviour is added, so tests should pin down equivalence. A small static_assert-style check or unit test should confirm that the palette entries hold the expected RGBA values. The existing menu, options and editor tests should still pass. Where a test inspects element colours, such as the backdrop sprite colour, the popup box colour or a tool button's transparent colour when it isn't the current tool, it should see the same values as before.